The batch front end's --all-codecs writes only H.264 video out of FLV files into video.mp4. Enhanced FLV files with HEVC, AV1, VP9 or VP8 video yield no video file at all. The writer should take any of these codecs. HEVC, AV1 and VP9 should go into video.mp4 and VP8 into video.webm, under the same timeline rules as H.264. Some streams state no picture size up front, and those should still get a file once a key frame gives the size. The warning about a configuration changing mid-file should name the actual codec instead of always saying H.264.

Today the writer assumes H.264 all the way through. Open reads stream.videoConfig as an AVC decoder configuration and passes its record, NAL length size and picture size to OpenMP4. OpenMP4 opens the section under the fixed kFileName and starts the muxer with the raw record plus width and height. WriteMP4Frame rejects any frame that the local NalUnitsFill helper does not see as length-prefixed NAL units filling it exactly. The configuration-change warning hard-codes "H.264". None of this fits AV1 OBUs or VP8/VP9 frames, which have no NAL length prefixes, and a VP8 stream cannot go into MP4 at all.

The muxer interface is growing a VideoTrack that carries the codec, the configuration record, the size and the VP9 colour fields. There is also a VideoStream type, declared in VideoStream.h, that pairs such a track with the NAL length size. I want the writer to hold one VideoStream in stream_ and drive everything from it. Open prefers stream.video when the caller sets it. Otherwise it falls back to the old H.264 path through videoConfig. OpenMP4 stays, because it already has a caller taking H.264 parameters, but it becomes a thin wrapper that builds a kH264 VideoStream and hands it to a new OpenVideo. That keeps one path into the muxer instead of two parallel open routines that could drift apart. The file name becomes a constructor argument defaulting to kFileName, so the code that builds the writer can pass kWebmFileName for VP8 or a track's name. I still need to check where Writer is constructed so VP8 actually gets the webm name.

Frame checking has to be per codec. I'll drop NalUnitsFill from this file and call a WholeFrame(stream_, frame) check, probably living with VideoStream. It keeps the NAL-unit rule for H.264 and HEVC and applies whatever completeness test fits OBUs or VP8/VP9 frames. Damaged frames still come back as kDamaged, as before.

Some sequence headers, most likely VP8/VP9 ones, carry no picture size, and the muxer needs one to start. So OpenVideo checks stream_.SizeKnown(). If the size is missing, it sets waitingForSize_ and returns true without opening the file. In WriteMP4Frame, after the whole-frame check, a waiting writer asks PictureSizeInKeyFrame for a size. If that finds none, the frame is reported kDamaged and left out. On the first frame that yields a size, the writer clears the flag, fills in the track's width and height, and calls StartFile, which does the section open and muxer start that OpenMP4 did before. If no such frame ever arrives, no file is made. The early return for a writer without a muxer or without output already counts frames for sections that have no file.

The warning template gets a %CODEC% placeholder, filled from VideoCodecName(stream_.track.codec), so an HEVC stream that changes configuration says HEVC. The ChangeConfiguration path still stops the file exactly as before.

Tests should pin down several things. An H.264 stream through either Open path should give the same file as before. HEVC, AV1 and VP9 should land in video.mp4 and VP8 in video.webm. A sizeless stream should drop frames up to the first key frame that gives a size and then start the file with that size. A sizeless stream with no such key frame should produce no file. A configuration change should produce the warning with the right codec name.